A slot that a computer key, the mouse and MIDI can all hold currently treats the mouse exactly like a key or a MIDI note. A mouse press restarts a slot that MIDI is already sounding, and the mouse then counts as one more holder. That breaks the earlier key-and-mouse behaviour players rely on: the mouse should defer to a note that is already sounding, neither restarting it nor ending it, and a key should take over a slot the mouse holds. MIDI should be added as a second keyboard without changing those existing rules.

Right now `shared_slots` has one rule for every holder. Any `press` starts the slot again and returns true, as long as the slot is in range. A `release` returns true only when nothing else holds the slot. The existing test reflects this: a mouse press restarts a slot that MIDI holds after the key has let go, and the mouse's release is what finally ends it. The header comment states the same idea, that each new press, from any of them, starts the slot again. That contradicts the key and mouse rules from Part 2.3, where the mouse defers to a sounding note and a key takes over from the mouse. The key rule applies to all holders, and the mouse has no special behaviour.

I'd rather bring those rules back inside `shared_slots` than have callers filter mouse events. That keeps the whole policy in one place, next to the comment that describes it. Keys and MIDI stay symmetric. Each press starts the slot again, and the slot ends with the last of them to let go. A second release from a holder that has already let go changes nothing. The mouse is the only one that changes. Its `press` on a sounding slot returns false, and its later `release` must not end the note someone else started. When a key presses a slot the mouse holds, the slot starts again, and the mouse's release afterwards must not end it. The slot should stay held until the key lets go. The header comments on the class and on `press` need rewording to match.

The tests should pin down the following. The first test should cover only keys and MIDI: alternating presses, a repeated release, and the out-of-range cases. A new test should cover the mouse. With MIDI sounding, a mouse press and release both return false, and MIDI's own release still ends the slot. With the mouse pressed first, a key takes the slot over, the mouse's release returns false, `held` stays true, and the key's release ends the slot.